The screenshot program renders the file browser's list, but nothing renders the column header with its select-all box and sort titles. A regression in how the header looks, including the partially checked box, goes unnoticed. The header should be captured too, so its look can be reviewed.

Right now the program builds a FileBrowserModel, feeds it the manager's file records, and saves the plain list before it sets a search keyword and a display mode. The header widget is never drawn, so its painting has no visual record. The unit test I'm pairing this with checks behaviour: sort clicks, the inert Path title, and which state a box click reports. It says nothing about how the header paints.

I'll construct a horizontal CheckableHeaderView on the same model and resize it to 760×40. Section 0 will stretch, and sections 1–4 will get fixed widths. I'll put it in the partial check state with setCheckState(1) and save it as "header". The tristate box is the interesting case to capture. This belongs right after "list-plain", before the search keyword and display mode change the model, so the header reflects the plain document set. Fixed sizes keep the image stable between runs.